A fight in the 3-D view gives no feedback in words today. When the player strikes a creature, nothing says whether the blow hit, how much damage it did, or that it missed. A monster that dies just vanishes, with no word of the kill or the experience it earned. The player should see short words at the top of the view in the same frame the blow lands. They should not pause the fight or need an answer, and they should go away on their own after a few seconds. Desktop players also need a key that opens the main menu from play.

The play state draws the target panels over the view through DrawTargetPanels and drawTargetPanel. It has no state that holds fight messages, so a blow's outcome only shows as a change in the health bar or as the creature disappearing. Using a message box would block the fight, and the notice has to need no answer. So I am adding a small notice object, SFightNotice, as a member of SStateGame. It holds the CR-separated lines and the tick they expire on. SStateGame exposes it through a const accessor, FightNotice(), so tests can check Shown() and Text() without going through rendering.

The state gets three private methods. showFightWords either replaces what is shown or adds a line beneath it, stamps it with the clock's tick, and sets m_viewStale so the words appear in the frame of the blow and not on some later redraw. drawFightNotice paints a dark box with centred text at the top of the view. It is clamped to the view's width and height, and it does nothing when no words stand or the view is too narrow for the margins. tellBlow turns a hit with its damage, a miss, or a kill with its experience into words; it takes the monster so the words can name what was struck. The attack code still needs to call tellBlow. The frame also has to call Expire, probably each tick, so the view is redrawn once without the words after they run out.

For desktop play I am adding openMainMenu, which handles the refuse key. It stops ambient sounds, plays the click, sets m_keep so the play screen stays beneath the menu, clears the parameters and returns kMainMenuScreen. The test should walk the brute up to the player, press attack, and check two things: that the notice shows within a bounded number of frames, and that the top rows of the view change in that same frame. The notice should also be gone once its time has passed.